The virtual accessor on Image that hands out the underlying soft surface is currently called GetDisplaySurface. It is being renamed project-wide to GetDirectDrawSurface, and this file still calls the old name. It needs to call the renamed accessor so it keeps compiling.

In MediaImage::UploadDecoded, I make a blank full-size SurfaceImage and upload the decoded picture into it. I then shrink it into surface_ with a Blt clipped to the smaller of the picture size and the requested size. The source surface for that Blt comes from full.GetDisplaySurface(). Image is renaming the accessor to GetDirectDrawSurface, and so are its overrides in SurfaceImage, PictureImage and DecodedCanvasObjectA. After that, the old call no longer resolves. The rename goes through every caller, and no forwarding alias is kept, so this caller has to move too.

This is a rename only. The override still returns surface_.get(), so the Blt gets the same pointer. The target rectangle, the kBltWait flag and the kLoadShrinkFailed error code all stay as they are. I prefer swapping the call to adding a compatibility wrapper, because that keeps one accessor name. I still need to search the whole project for any remaining GetDisplaySurface uses. The existing upload and shrink tests should pass without any change to their expectations.